When the cached parsed reports check whether a report file has changed, a report whose name has Polish letters is looked up under the raw cp1250 bytes instead of its real UTF-8 name. The check can then miss a real change, or look at an unrelated file, and hand out a stale document. A change to the real file must always be seen.

Today ParsedReports::Take compares the identity stored at Keep time against IdentityOfFile(path). That function calls ::stat on path.c_str() directly. Reading goes through ReadFileIfPresent, which maps the path through NativePath first, so the stored identity and the later check can describe two different files. The cause is a second stat helper that skips the name conversion. A second copy of the same seven fields also exists: FileIdentity mirrors FileStatus, and LoadReport copies one into the other through IdentityOf.

Patching IdentityOfFile to call NativePath would leave two parallel types and two copies of the stat-to-struct code. Instead I'll give FileStatus a defaulted operator== and add a path-based StatusOfFile in the file-system code, sharing one StatusFrom helper with ReadOpened. Then I'll drop FileIdentity and IdentityOfFile. LoadReport keeps the FileStatus it gets while reading, and Keep, Take and Entry switch to it. The header now includes the file-system header. Existing tests move to StatusOfFile. A new test writes one file under the UTF-8 name and a decoy under the cp1250 bytes, keeps the cp1250 path, changes the real file, and expects Take to return nullptr.